On a touch screen, any multi-finger contact on the canvas turns into a view gesture (pan, zoom, rotate). A user who rests a palm or works with several fingers keeps moving the view by accident, and there is no way to lock it. The radial menu should get a button that holds the view in place. It needs three looks: normal, held, and pressed. It sits near undo and redo, can be hit like them, and is counted in the menu's reach. The held state should carry over between sessions.

The radial menu view today draws the four ring buttons, undo and redo, the centre disc, the sliders, the pen toggles, the readout, the colour button and the choosers. It keeps only texture names and the font, and reads position and hit state from the controller's RadialMenu. A hold-view toggle needs its own set of images and its own draw step. The controller side owns the geometry and the flag: RadialMenu gains holdViewCentre and a kHoldViewButton hit, and CanvasController gains viewHeld(). So this header only needs a setter for the images, a private drawHoldView, and a MenuButtonImages member.

I'll store the images as a single MenuButtonImages, not add a slot to history_. A slot in history_ would change its fixed size of two and mix up the undo/redo faded-when-empty logic. The toggle's rule is different. It shows `down` while the view is held and `up` otherwise, and `pressed` takes over while the finger is on the button. That is why the comment on the setter mentions `down`. The setter can be inline, since it just copies the images. The frame manager then passes three new textures in up, pressed, down order, matching how MenuButtonImages is built elsewhere.

The draw step should run with the untinted buttons, after the history buttons and before the sliders, so it is not tinted like the ring. It can reuse historyButtonRadius for its size so it matches undo and redo. The class comment should list the new toggle.

A test should check the texture chosen in each state: `up` when not held, `down` when held, and `pressed` whenever pressedButton equals kHoldViewButton, held or not. It should also check that a point inside the button's radius around holdViewCentre hits kHoldViewButton.